The reference actor defines its own private numbers for the path property's set/get commands, while other actors are switching to one shared set of named command IDs. The reference actor should use that shared set too, so that command numbers are defined in one place and cannot drift apart.

Right now the reference actor keeps an anonymous namespace holding kCmdSetReferencePath (1698) and kCmdGetReferencePath (1699). Its comment says no command serves them and the sheet only shows the path. RegisterClass passes them to the "Path:" Text row. The other files being reworked (animation, FileIO, the guard tests) replace their kCmd names, whether local constants or from the old base_command_ids.h, with namespaced names from the shared command_ids.h instead. A private copy left here would be the one place a number could silently diverge.

So I remove the anonymous namespace, include command_ids.h, and point the row at cmd::reference::SetReferencePath and cmd::reference::GetReferencePath. I still need to check that those entries exist in the shared header and still hold 1698 and 1699, since the sheet's behaviour depends on the exact values. HandleCommand stays as it is. A test could register the class and assert that the Path row carries those two IDs.